A buffer slaved to a master buffer on a different running device does not track the master's clock properly. The slave samples the master's position at arbitrary moments, but that position only advances when the master's card calls back, so the error the slave sees jumps by up to a whole period. That noise swamps the small ppm drift between two real cards, so the correction never settles on the right rate. Slaving across two live cards should find and hold the true rate difference, and a test with a deliberately fast card should show it.

Right now `mixBuffer` reads `master->position` and compares it with the slave's own `b.pos` to get an error, which it filters and feeds to the PI controller. The master's position is written only when the master's mixer runs a chunk, so between callbacks it stands still. When both buffers live on the same device this is fine, because the reads line up. Across two running cards with unrelated periods, the slave reads the master at some arbitrary phase of the master's period, so the error carries a sawtooth as large as a period. A clock drift of about 1,000 ppm is tiny next to that. The slave also resyncs from the same raw position, which lands it up to a period off.

What I want is for the slave to estimate where the master is *now*, at the start of the slave's own chunk, rather than where it was at its last callback. To do that, every buffer needs to publish a timestamped position. That means its `pos` at the start of the chunk, the steady-clock time of that chunk, and the step it advances by per device frame. A reader can then extrapolate the position by its age times `kDeviceRate` times the step. I compute a per-chunk time, `chunkNs_`, from one `steady_clock` reading at the top of `mix` plus the frames already done. Using one reading keeps it cheap in the callback. The writer uses a sequence counter around the three fields. It bumps to odd, fences, stores, then stores even with release. The reader checks for an odd value or a changed value and retries a few times, falling back to the raw position. A mutex is out of the question on the realtime thread. I add a `static_assert` that the atomics involved are lock-free, so the approach cannot silently degrade.

This only makes sense when mix calls happen in real time. Offline and manual devices are driven by the caller, so wall-clock times between them mean nothing there. The mixer therefore takes a `realtime` flag. The device constructor sets it for the Null and PortAudio backends. When the flag is off, neither the stamping nor the extrapolation happens, and the old path stays.

There are some edge cases. A master card that stopped calling back leaves an old stamp, and extrapolating from it would run the position far ahead. So if the stamp's age lies outside `kMaxStampAgeSeconds` in either direction, I fall back to `position`. A negative age within that bound is legitimate: the master may have stamped slightly after the slave's chunk began. The extrapolated value has to wrap into the buffer length with `fmod`, and stay non-negative. A `stamped` flag guards against reading zeros before the master has ever mixed. The resync on a jump, a first sync, or a large error should also use the extrapolated position, converted back to fixed point and taken modulo `length`, so the slave lands where the master really is.

Outside this file, `CursorShare` needs the new `stamped`, `seq`, `stampPos`, `stampNs` and `stampStep` members, and `Mixer` needs the flag, `chunkNs_` and the helper declared. I should check that `b.share` is the same share object a slave's `master` pointer refers to. To test drift at all, the null device needs a way to run its clock fast. I give it a clock ratio that scales its wake-up deadlines, defaulting to 1.

The test runs two null cards with periods of 512 and 441, the headphone card 1.001 fast. The slave sits on the fast card. After letting it settle, the test averages `slaveCorrection()` over a few seconds. It should be clearly negative, below -0.0003, and should not exceed `kMaxSlaveCorrection` in magnitude. The bounds stay generous because a loaded machine delays the clock threads.